The raster device can draw shaded triangles, but it has no depth-tested drawing and no way to place a whole colour-cell image at once. Colour matrices and colour bars therefore come out as one filled rectangle per cell, and hidden-surface 3-D plots cannot be drawn in pixel pictures. The raster context should gain depth-tested triangles and lines, a depth buffer that can be created, reset and freed, and direct image placement. Shading of depth-tested triangles must follow the same corner-colour rules as ordinary shaded triangles.

Right now qqvftr works out the red, green, blue and colour index of each corner inline. An explicit colour, marked by 1 in the top byte, is split into its bytes and then matched to the nearest palette entry. A table index reads red_, green_ and blue_ and keeps the index itself. The new qqvztr has to interpolate corner colours in exactly the same way, and a second copy of that loop would drift out of step with the first. So I will move it into a const helper, cornerColours, that fills four arrays of three values. qqvftr keeps its flush, its pixels_ check and its degenerate-area early return, then calls the helper.

While moving the loop I also want to skip nearestIndex in 32-bit pictures. Only the 8-bit path draws the index, so in true-colour mode that search is wasted on every corner of every triangle. I will set idx to 0 there. That is harmless only as long as no 32-bit path reads idx, and qqvztr's contract says 32-bit pictures interpolate R, G and B, so it must not read it either. The helper reads trueColour_, so it stays a member function and not a free one.

Around this, the header needs the new declarations and the depth_ buffer, and RasterDevice needs to forward cellImage, depthBuffer, depthTriangle and depthLine. Tests should check that qqvftr output is unchanged in both 8-bit and 32-bit pictures, for both explicit colours and table indices. They should also check that a flat qqvztr triangle matches qqvftr pixel for pixel, and that nothing is drawn without a depth buffer.